The tests that end a running saver by pressing a key repeat the same send, close and quit-check sequence in more than one file, so any fix has to be made in each copy. Some tests also take their expected values from the drawing code's own constants, so a wrong constant passes unnoticed. The key sequence should be written once, and the tests should state the expected values as literal numbers.

In this file, `ExpectKeyEndsItCleanly` sends `WM_KEYDOWN` with `VK_SPACE` to the saver. It then peeks and dispatches the `WM_DESTROY` that the key should approve, and expects a `WM_QUIT` to follow. The tune-fault test does the same steps word for word. I move them into a shared inline helper in the `saverstate` header, which already holds `ResetForFullScreen`, and that header now needs `<gtest/gtest.h>`. The catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper. So each caller has to check `HasFatalFailure()` and return. Otherwise it would go on to check the freed bitmaps after the close never happened, and the failure would be confusing.

Second, `WhiteInTheCreditRows` takes its starting row from `pattern::CanvasHeight - pattern::CreditRise`, which is the same value the drawing code uses. If that constant were wrong, the test would agree with it anyway. I write the distance as 16 pixels above the bottom edge. The fuzz harness already checks `textY == height - 16`. In the same spirit, the fuzz harness stops counting drawn ball pixels from `tables::BlobSprite` and stops reading `tables::CreditLength`. It uses the fixed counts 241 and 21 instead. The tests should then fail if the credit line moves or the sprite changes.